The UI test helpers address grid and picker columns by bare position: a pick defaults to column 0, bill lines are edited at index 3, cells are clicked at column 4, and so on. When a window's columns are reordered or one is inserted, these tests break in confusing ways or quietly act on the wrong column. Tests should name a column by the header the user sees, such as 数量 or 仓库名称. A header the grid lacks should fail the test at the caller's line with a clear message, not make it click or edit something else.

Right now CPickerScript::Pick takes an int column that defaults to 0 and hands it straight to picker.FindRow. The test files compute cell centres from raw model indices, and CBill::EditCell gets literal numbers such as 3 for the quantity. Nothing ties those numbers to what the columns mean, so a layout change either breaks a test far from its cause or, worse, lets it pass against the wrong column. I want every lookup to go through the header text. Since CBill works without widgets, its columns have to come from GridColumns(kind) and their header strings. For the on-screen grids I plan to use a ColumnOf helper on CListCtrlEx that returns a negative index for an unknown header. Its handling of `where` and its failure reporting still need checking against this.

I am making `where` a std::source_location parameter that defaults to current() at the declaration. That way QTest::qFail reports the test's own line and not the helper's. After a failure each helper has to return something harmless so the rest of the test does not crash. BillColumn returns columns.size(), one past the last, which the header comment says EditCell treats as a no-op. That belongs in the comment. GridText returns an empty string and GridTexts an empty list. GridCellCentre returns (-1,-1), a point outside the viewport where a click does nothing. Pick returns early so it never calls FindRow with -1. The ColumnTexts helper in the bill tests goes away, with GridTexts doing its job, and the grid helpers take CListCtrlEx, so I need the forward declaration and the extra includes.

Every call site must change to pass a header, including the default-column picks in PickTradeHeader and the stocktake test. Tests should confirm that the named columns still select the same rows and cells as before. They should also confirm that a header that does not exist makes the test fail at the caller's line, not crash it.